The "Update" command of the main window does all its work inside the window class. It reaches straight into the settings form, the About box, the window's action refresh and the restart flag, and it guards against a second click with a function-level static. Because of this, the update run can't be built, reused or tested on its own. It should become a self-contained piece that gets the values it needs from the window and reports back what happened. What the user sees must stay exactly the same.

Today `TFMainQZL::ActionApplicationUpdateExecute` does the whole run. It uses a static `running` flag to refuse a second click while downloads let events through. It disables `ActionApplicationUpdate`, sets a wait cursor and restores both in a scope guard. It reads the update roots from an ini file, which is `SettingsForm->IniFileName` or the data-path `qzl.ini`. It takes `AutoUpdate` from `Settings()` and the installation id from `FileVersionText`. It picks a 20000 time limit when the window is visible and `ws::StartUpCheckLimit()` otherwise. It calls `UpdateActions()` and writes the loading-state text. On the way out it pushes the "Check on Startup" choice into `SettingsForm`. On result 0 it shows a message box if the About form is visible; on `mrYes` it sets `RestartAfterUpdate`. It then starts the installer with the window handle, throws `ELiveUpdateError` if that fails, and finally queues a close.

Each of those reaches into window state, so the function can't leave the class. I'll move it into its own QObject. The object is a child of the window and holds references to the window, the update action and the loading-state action, because it drives these directly. Everything it used to read from window members arrives in a small settings struct passed to each run. Reading per run matters: the settings form may only exist later, and the auto-update flag can change between runs. The three outward effects become signals: a run starting, an auto-update choice, and no update found. The window connects lambdas that do what the old code did. I could have given the unit a site interface like `MainSite`, but that only moves the coupling. With signals the unit knows nothing about forms.

The running guard becomes a member instead of a static. There is one instance per window, so the behaviour is the same, but it no longer leaks across instances. The restart flag also becomes a member. The window mirrors it back into `RestartAfterUpdate` through a scope guard in its thin `ActionApplicationUpdateExecute`, because the start-up code presumably still reads the window's flag. That guard has to run on the throwing path too. The unit clears its flag before throwing, so the window ends up false, as before.

A few edge cases need care. The auto-update signal is emitted from a scope guard, possibly while an exception unwinds, so the connected slot must not throw. It only calls `SetAutoUpdate` when the form exists, which should be fine. The queued close now uses the window as its context object and captures a pointer to it, so the call is dropped if the window is gone. The window handle is taken before the run; the window stays open until the installer's queued close, so the value stays valid.

Elsewhere, the window's header needs a forward declaration and the child pointer. `CreateActions` has to build the unit right after `ActionApplicationUpdate` and `ActionApplicationLoadingState` exist, and make the connections. The window source needs the live-update strings header for `rsNoUpdateAvailable`, plus `QScopeGuard`. The unit drops its includes of the dialogs, About, main and settings headers, and the unused `QCheckBox`.

A test should pin down several things. While a run is in progress, a second trigger does nothing, and the command is enabled again afterwards. The auto-update choice reaches the settings form even when the run fails. The "no update" box appears only while the About box is visible. After an installer failure, the window's restart flag is false and the error still propagates.